The application model has grown into one wide surface. Hot-key registration, editor documents and projects, file naming, quick saving and the preview all hang directly off it. Callers such as the tray menu reach into all of it. Quick-saving the current preview image is also spelled out twice: once in the menu's export command and once in the preview's save action. Each copy picks the image and its capture source itself. Callers should reach each concern through the part of the model that owns it, and "save the current image" should be one operation. Behaviour must not change.

Today the tray menu talks to AppModel as one flat object. menuBarState asks it for editorDocument() and shortcutRegistrationFailures(). TrayMenu::run calls useRecommendedShortcuts, openProject, saveProject and generatedFileNameBase on it directly. The exportImage case fetches currentPreviewImage, checks that it is non-null, and falls back to CaptureSource::standard when there is no current capture before calling saveImageQuickly. The preview's save action in the desktop services repeats the same steps, except that it reports false through its callback when there is no image.

The model is being split into owned parts: hotKeys(), editorSession(), fileNaming(), saver() and preview(). So every call site in this file has to move to the matching accessor. Shortcut state goes through hotKeys(), project and document work through editorSession(), and the name base becomes fileNaming().baseName(). I will also add saveCurrentImageQuickly on the model, so the image and source choice lives in one place. I could have left the menu calling saver().saveImageQuickly with its own source logic. But then the duplicate stays, and the two copies can drift apart in how they handle a missing image. The combined call has to keep both behaviours. The menu calls it without a callback, so it must do nothing when there is no image. The preview passes a callback, which must still receive false in that case.

Other callers must move too: the settings adapter, the instance commands' openProject, runApplication's applySettings, and the AppModel internals that used shortcutRegistrationFailures_. The tests should show that the hot-key flow still registers with no failures after hotKeys().applySettings(). They should show that opening a missing project through editorSession() still sets lastErrorMessage. They should also show that saving the current image writes exactly one file. The missing-image path of saveCurrentImageQuickly probably deserves its own check.